The DOS service layer works two ways today. One-host builds, such as the stub, bind the services at link time. Builds that swap in a test double keep them virtual through a set of conditional macros. Because of this, tests and benchmarks are not exercising the same code shape that ships, and the interface header is cluttered with macro switches. The services should become plain, link-time-bound calls in every build. Tests and the decoder benchmark should still be able to run against simulated files, keys, printer and memory, with each test getting fresh state.

Right now the platform header defines DOS_SERVICE, DOS_HOST_SUPPLIED and DOS_OVERRIDE, and the Dos interface marks every service with the first two. When MORVA_ONE_HOST is defined they expand to nothing, and otherwise to virtual, = 0 and override. The stub gets direct calls that can be inlined. The header's own comment puts the saving at about 600 bytes. Everything else, the tests and the benchmark, gets a vtable. The global is a pointer, Dos* dos, which each host or double points at its own subclass. So the code the tests cover is dispatched differently from the code that ships.

I want a single model. Dos becomes a concrete class with no virtual members. Each host file, for POSIX and for Windows, defines every member plus the one object dos, and a program links exactly one of them. The other option the code suggests is keeping the macros and just using them more widely. That still leaves two compile modes and an inheritance hierarchy that only the test builds use, so I would rather remove the switch. The cost is that a test double can no longer be a subclass. It has to be a separate host file that gets linked in the real host's place.

In the Windows host, the WindowsDos class and its private members turn into a plain struct of saved state. I plan to keep it in zero-filled storage: standard handles, the printer handle, the file handle table, the saved key mode and the break handler. Dos::start sets only the fields that do not start at zero. start becomes a declared member of Dos itself, documented to run once before any other service. The Windows include changes from host_dos.h to dos.h plus shared_rules.h, and the host probably still needs its MAX_ARGUMENTS constant of 16384 defined locally. The decoder benchmark's MemoryDos subclass also has to go. It probably becomes a small MemoryArchive struct that holds the bytes and a position, with the services defined against it in whatever file the benchmark links instead of a host.

For the tests, FakeDos stops deriving from morva::Dos. It keeps the same member functions with the same signatures, minus the override keywords, so existing tests that poke its fields still compile. A separate fake_host.cpp defines the real Dos members by forwarding each one to the FakeDos currently in force. That needs a way to choose which fake is current. reset_run already makes the given fake the layer in force, and I am adding use_fake(FakeDos&) for tests that only need to switch the target. The header comment should say that the services are those of the FakeDos last given to reset_run, and that each test makes one afresh.

There are edge cases to watch. The forwarding file holds a pointer to a fake that lives on the test's stack, so a call made after that test's FakeDos is destroyed would dangle. Every test has to pass through reset_run or use_fake first. terminate() still has to reach run_guarded's longjmp through the forwarder, and it must stay [[noreturn]] on both sides. Dos::start has no counterpart in FakeDos, so the forwarder needs some behaviour for it, probably a no-op.

For tests, the existing suite passing unchanged is the main check that forwarding is complete. Beyond that, I would pin down a few things. Switching fakes between two tests must not leak console, printer or file state from one to the other. terminate() inside run_guarded must return the exit code. use_fake on its own, without reset_run, must redirect services such as get_version to the new fake.